Two test helpers each carry their own copy of the code that makes a private temporary folder under TMPDIR (or /tmp) with mkdtemp. Only the name prefix differs between the copies. The duplication should go, so that both share one way of creating such folders and reporting when that fails.

Today this file's TempFolder constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/raw2bmp-converter-test-XXXXXX", calls mkdtemp, and either records ADD_FAILURE with strerror(errno) or stores the path in root_. The core-test TempFolder in posix_files has the same body with only a different prefix. I am moving that body into posix_files as MakeTemporaryFolder(prefix). It returns the path, or an empty string after recording the failure, and both classes initialise their member from it in the constructor's initialiser list.

Returning an empty string keeps the existing contract. This destructor already skips cleanup when root_ is empty, so behaviour on failure does not change. I keep the two TempFolder classes separate because their destructors differ: this one removes whatever the folder holds, and the other removes only the files in it. This file has to reach posix_files, which it probably already includes, but I should check. Existing tests should still pass, and the folder name should still start with the converter prefix.